When an import line is refused, the refusal's detail repeats the whole offending field, however long it is. A malformed field that runs to hundreds of characters swamps the refusal list. The detail should show only the field's start, clearly marked as cut short.

Today the Reader builds each TImportRefused by converting the whole detail string, either from UTF-8 or through FromLatin1. Nothing bounds its length, so a runaway date or magnitude field is carried into the refusal in full. The line number already tells the user where the field is, so the start of the field is enough to recognise it. I'll cap the shown text at a fixed length, held in a named constant next to the other limits, and append "..." when cutting. In UTF-8 files a plain byte resize could split a multibyte character and break FromUTF8, so in that case I cut at Utf8PrefixLength instead. Latin-1 files are one byte per character, so a straight resize is fine there.

The test reads a file with one good line and one whose JD field is a hundred-odd characters and ends in a bad character, so exactly one refusal results. It should check that the detail equals the first 40 characters plus "...". A field at or under the limit stays whole, because the cut applies only when the size is strictly greater than the limit.